When two files carry the same tags, and so the same track ID, the engine only ever looks at the first one it finds. The second is counted as already known and never offered to the server. If the first copy's analysis passes over it, the track goes unrecorded even though the other copy might analyse fine. Each copy should be offered and, when wanted, analysed. Separately, if the engine is killed partway through a batch, the cache loses tracks that finished and were uploaded, so the next run asks about them and uploads them again.

Today `Work` drops a file from the batch being built when its ID is cached or already in the batch (`InBatch`), and counts it as known. The comment treats a copy like a cached file. That holds only when the first copy's analysis makes a record. When it passes over, the track's record is never made, and the other copy, which might have analysed, was never even asked about. So I let copies into the batch and keep only the `IsCached` check. One concern is a link loop filling a batch with one file. The walker keeps out of loops, so that can't happen, and I note it beside the check.

Letting copies in causes trouble in `SendBatch`. The pool runs several analyses at once, and `TracksInProgress` knows a track by its ID. Two copies running together would give two entries under one ID. An abnormal end would then be counted twice, or the leftover logic would get confused. Dropping the second copy again would defeat the purpose, so copies have to run one after the other. In the start loop I refuse to start entry `next` while a wanted entry from `j` up to `next - 1` has the same ID. Every wanted entry in that range has been started and has not yet been awaited. Entries before `j` have already ended. The loop stops at the first entry it can't start, so order is kept and the copy is started on a later pass, once its twin has been waited for. I break rather than skip, which matches how `leftover` and `aloneHeld` already hold the line.

The second problem is the cache flush. Right now `FlushCache` runs just before each `Begin`, and once at the end of the batch before `inProgress.Save()`. A track that finishes while others are still running is added to the cache buffer and stays there until the next analysis starts or the batch ends. A kill in that window loses IDs the server already has. I flush after every `AddToCache` instead. Then the buffer is empty whenever an analysis begins, so the flush before `Begin` can go, and so can the one at the end. `Save` still runs once at the end. The cost is one flush per entry, which is small next to an analysis.

Counting moves as well. The known, fingerprinted or passed-over count is now bumped only after `AddToCache` and `FlushCache` both succeed. The status then never counts an entry that was not recorded. I pick the counter in the branch and apply it once, so the increment isn't written out three times. A failure still breaks out of the loop into the existing stop path, and that path raises `stop` and drains the pool.

Some edge cases need care. If `j == next`, the check covers an empty range. An unwanted copy never holds a wanted one, because only wanted entries are checked. If both copies are wanted, the server may end up with records from both. That is probably fine, since the point is that each copy gets a chance, but how the server handles a second record for one ID still needs a look. The comments on `SendBatch` and in `Work` need rewording to describe copies and the per-entry flush.

Tests should pin down several things. In a batch with two wanted copies of one ID, the second starts only after the first has been awaited, and `TracksInProgress` never holds both. When the first copy passes over and the second makes a record, the counts show one of each. An abnormal end of one copy is counted once. If the run is killed after one analysis finishes while another runs, that finished ID is in the cache file. And a failing flush leaves that entry uncounted.